Pressing Enter in the launcher or in its Options dialog does not choose the default button. When the launcher opens, the keyboard starts on the list, which keeps Enter for itself and opens, instead of starting the game; in Options a check box can take Enter the same way. Enter should play from the launcher and confirm OK in Options. Separately, once the dialogs start, the whole process switches to the desktop's locale. On a ru_RU or de_DE desktop, scripts and config or data text then write numbers with ',' as the decimal point. The process locale must stay unchanged.

Both dialogs already call gtk_dialog_set_default_response: kOk for Options and 1000 for the launcher's "Play!". They then show everything with gtk_widget_show_all. Setting the default response only marks which button is the default. It does not move the keyboard. GTK gives the focus to the first focusable widget, which is the list in the launcher or a check box in Options. Those widgets handle Enter themselves, so the activation never reaches the default button. What's missing is the focus itself, not the default.

The fix is to grab the focus on the default button right after the dialog is shown. I'll put the show and the grab in one small helper so both dialogs do it the same way. Grabbing after gtk_widget_show_all matters, because GTK places the initial focus as the window comes up, and a grab made earlier could be overridden. AddButton already returns the widget, so I only need to keep the return value for "OK" and "Play!". Mnemonics, and activates-default on individual widgets, would not solve it. A list or a toggle would still consume Enter while it had the focus.

To pin this down, the test driver should report which numbered control has the focus. The driver already keeps m_controls and matches a GtkWidget against it to find an id. A FocusedControl method can do the same lookup against gtk_window_get_focus and return 0 when the focused widget is not one of ours. The method has to go into the driver interface. Any other implementation of that interface probably needs it too, which still needs a look. The tests should then expect 1000 in the launcher and 1 (kOk) in Options, next to the existing DefaultButton checks.

The locale problem comes from gtk_init_check, which by default sets the process locale from the environment. The C library then formats and parses numbers with the desktop's decimal separator. That affects Lua's number handling and every later config or data text. Our labels are fixed English strings and need no translation. So the right fix is gtk_disable_setlocale, called before gtk_init_check, rather than trying to restore LC_NUMERIC afterwards. InitDialogs returns early once g_gtkReady is set, so the call sits after that check and runs only on the first real initialisation. Restoring the locale afterwards would also leave a window where GTK's own startup had already run under the foreign locale.

A test could run InitDialogs with LC_ALL set to a comma-decimal locale and check that the decimal point from localeconv is still '.'. It only means something if that locale is installed on the test machine, so it may have to skip when it isn't. The focus tests are the firm part. They would fail without the grab, because the focus would land on the list and on a check box.